The readout panel tests are long and fragile. Two of them prove the same thing, that a value too wide for its field spills into the next cell and leaves a stray digit until the full redraw: one for the elapsed time over the colon, one for the bit rate over its unit. Each does it with large hand-drawn dot pictures that break on any font touch-up. I want that behaviour checked once, for both fields, in a way that states the rule rather than the dots. The suite should stay readable and keep its coverage of what matters.

Today the elapsed-time test draws 3599 seconds and compares cells 5 to 9 with a nine-row picture. It then sets 6000 seconds, so "100" reaches the colon's cell, and compares another full picture. It drops back to 61 seconds and checks that the colon cell keeps the stray 0 until DrawAllDisplay. The bit-rate test does the same for 128 and 1000. It compares a seven-row picture of the small cells, including the "kbps"-style unit dots, and ends with RedrawAfterColorChange. Both assert one rule: a segment's dots take the digit's on/off colours, the dots between keep whatever was there, and the stray digit stays until a full redraw. They spell it out dot by dot, so any change to a glyph means editing two big pictures.

I can state the rule itself. I capture the colon cell (columns 43 to 48, rows 1 to 9) and the unit cell (columns 82 to 87, rows 13 to 19) right after the full draw. A small helper takes a digit's picture and fills every '.' with the character at the same place in what lay underneath. After setting 6000 seconds and a rate of 1000 and drawing the time and the rate, the colon cell should equal that overlay of a rendered 0 on the saved colon. I take the 0 from columns 57 to 62, a cell already showing 0, and also check that columns 36 to 41 match it. The unit cell should equal the overlay of the preceding digit cell (76 to 81) on the saved unit. No glyph appears literally in the test, so it survives font changes. It still fails if the spill, the colours or the background handling go wrong.

For the shrink case I set 61 seconds and 128, then call DrawNowTime, DrawBitRate and DrawBitRateUnit. Both stray cells must be unchanged. After RedrawAfterColorChange they must match the colon and the unit as first captured. Using RedrawAfterColorChange for both fields, and not DrawAllDisplay for the time, puts both under one path. I should still make sure that path redraws the colon as well as the unit, or the last assertion fails for the wrong reason.

The 3599-second picture also checked the look of "59:59". I am letting that go. The padding test and the other cell comparisons probably cover plain digit rendering, but I should confirm that before dropping it.

The repeat-mark test draws the panel with PlayMode 255, checks that no 'R' appears, and checks that modes 0, 1 and 2 give three distinct marks, none equal to the no-repeat one. It is the only user of std::set, so dropping it lets the include go too. It is loosely worded, since distinctness says little about correctness. Still, I should check whether anything else exercises DrawRepeatMark before I cut it, since this may leave it untested.

The merged test should pin down four things. The middle cell holds a real 0. The spilled digit lands on the colon and on the unit with the dots underneath kept. The stray stays through partial redraws. A full redraw restores both cells exactly. The frequency and negative-value tests stay as they are.